When a request is added beside rolling triggers, the windows are rebalanced to give it a place before the notification centre answers. If the centre then refuses the request, that place stays given up. A failed scheduling should leave the rolling windows exactly as they were before it.

The comment on addNotificationRequestBesideRollingTriggers says the windows are rebalanced so that the next rebalance sees the new request pending. It also says the completionHandler is the centre's completion of the addition and runs on the centre's thread. When the records cannot be read, the handler runs on the rolling queue with that error and nothing is added. Nothing covers the centre refusing the request after the windows have already shrunk to make room for it. In that case a rolling trigger probably stays dropped for a notification that never exists.

My plan is to catch the centre's error inside the completion. If a place was given up, I hop back to the rolling queue and rebalance again without the request, and only then answer the caller with the refusal. I need the rebalance to finish first so that a caller reacting to the error sees the restored windows. When no place was given up, the refusal can pass straight through. A test should make the centre refuse a request that displaced a trigger, then check that the trigger is back before the completion fires, and that the completion runs on the rolling queue.